The test harness runs the kovrel-term binary straight from the build directory. The program writes its error log beside its own executable, so test runs leave log files among the build's programs. Each test run's log should stay in its own scratch folder, and the build tree should stay clean.

Right now runTerm makes a temporary folder with mkdtemp and writes the input there. It then builds a shell command that runs KOVREL_TERM_BINARY directly, with output and errors redirected into that folder. The program places its error log next to wherever its executable lives, so every transcript run drops a log into the build output. Changing the working directory would not help, because the log location follows the binary's path. So I put a copy of the program inside the scratch folder and run that copy.

I try fs::create_hard_link first because it is cheap, and fall back to fs::copy_file if the link fails, for example across filesystems. The folder is always fresh here, so I don't need an existence check. The other runTerm takes a reusable ScratchFolder and needs the same treatment with an exists guard. A test should check that the log appears in the scratch folder and that none appears beside the build binary.